The test helpers' header publicly exposes `MenuItems(HMENU)`, yet it only serves as the reader behind `ItemsOfMenuOpenedBy`. That widens the helper interface for no reason. It should become private to the implementation, while the public documentation still says how menu items are reported.

Right now the header declares `MenuItems`, which lists a menu's items by their text, with "-" standing for a separator. Next to it is `ItemsOfMenuOpenedBy`, which runs `open`, reads the popup menu from another thread and then closes it with Escape. In the implementation file, `MenuItems` is an ordinary external function defined beside `WindowText`. As far as I can tell, tests only need `ItemsOfMenuOpenedBy`. I should still grep the tests before hiding it, in case one calls `MenuItems` directly.

So I'll move the definition into the anonymous namespace in that file, placing it after `IconLike` and before `ItemsOfMenuOpenedBy` uses it, and drop the declaration from the header. The behaviour stays identical: the 64-character buffer, lookups by position, and "-" for separators. Once the declaration is gone, the "-" convention would be documented nowhere, so I'll fold it into the comment on `ItemsOfMenuOpenedBy`. No new test is needed. Existing tests that check menu contents through `ItemsOfMenuOpenedBy` already pin the format down.